When the checker finds a file the game would refuse, it reports only the first fault the game stops at. It points at the line where the key is written but does not say what is wrong with the value there. A misspelt key is reported as missing from its section's header, not at the line where it is written. Things the game accepts but handles in a way the player may not expect are not mentioned at all. I want every problem listed in one run, in file order, each saying why it fails. The report should give the count and name the problem the game stops at. It should also add notes, without failing the check, for accepted but surprising content: out-of-range values, keys written twice, and unknown keys.

Today a refusal report has three parts. First comes the game's own error record, such as "Failed to parse config value corvin.chin_primary, expected an integer: abc". Then the diagnosis adds a line pointing at the place (two for a key written twice), such as "corvin.chin_primary is written here, in [corvin]". Last comes "the game would refuse this file and show:" and the game's line. Because the game's conversion returns at the first missing or unparsable key, the checker only ever learns of one fault. A player fixes it, runs again, and meets the next one. The pointer line names where the key is but never restates the value or the reason. Hiding the reason matters most in the case of a quoted value followed by a note: "\"57\" ; dark" keeps its quotes and is no number, and nothing explains that.

The check must not grow its own idea of what the game accepts, or it will drift from the game. So I plan to split the game's per-key lookup and conversion into a function of its own. `config_convert` keeps calling it in order and stops at the first failure, exactly as now. A separate entry, `config_convert_key`, lets the checker convert each expected key on its own and collect every failure. The checker then builds a list of findings. Each finding carries a line (0 for the file as a whole), a problem-or-note flag and its text. The findings are sorted into file order and printed, followed by a summary. That summary line gives the count: "1 problem; the game would refuse this file and show:" for one. With several, it becomes "N problems; the game would refuse this file at the first in its own order (key, line L) and show:". The line number is left off when there is no line, as when the file has no section [mael].

Each message has to say why the value fails. A bad integer reads "corvin.chin_primary = abc: not an integer". A bad truth value reads "not yes, no, true or false". A quoted value with a note after it gets the further hint of what to write instead. A key that is not one of its section's keys but is close to a missing one should be reported at its own line with "did you mean …?". That replaces the vaguer missing-key line on the header. Missing keys are grouped per section into one line. An empty header, a header with nothing under it, still reads "holds no keys", and a block with no section at all still reads "the file has no section [mael]". Both of those cases count each missing key, hence 16 problems.

Notes cover what passes but surprises, and they leave the exit status at CHECK_EXIT_INSTALLED. A value outside 0..255 gets a note saying which number the game uses: for 300 that is 44, following `normalise_tint`. A key written twice in one section gets the note on the earlier line, saying that the later one counts. An unknown key gets a note saying the game ignores it. The existing "Duplicate key" error for the same key under two spellings of one section stays a problem with both lines shown. Only its summary line gains the count.

Other callers have to follow. The watch mode prints the same place line, so its expectations change to the new wording. The explanation of why a load failed should come from that load's own outcome, not from reading the file a second time. A read count in the watch test can pin that. The log sink that printed the game's records probably needs rethinking, since the checker now converts keys itself and would otherwise print each record again.

Tests should fix the exact text for each kind of problem. They should also cover several problems at once in file order with the stopping key named, the misspelling suggestion, and the quoted-value hint. One more test should check that a file with only notes still exits with the installed status and ends with the "ok" line.